When one USB device is already served by a sharing server in this process, a plain aLink_CreateUSB for that serial number quietly joins the served link as one more user. That bypasses the server, which should be the only way in. Such a request should fail cleanly, with a debug note telling the caller to connect as a client instead. Separately, tearing down a link that has a sharing server attached is slow, because the server keeps waiting on the device while it is shut down. Destroying such a link should end that wait at once.

Today aLink_CreateUSB calls sShareEntry(USB, serialNumber, 0). If there is any entry for that transport, identifier and port, it bumps that entry's useCount and returns its id. Nothing checks whether the entry has a sharing server attached. So the owning process can open a second, direct user of a device that the server believes it alone drives. Everything that user sends and receives then competes with the server's traffic on the same FIFOs.

I want the share lookup itself to know about servers, instead of doing a separate check before or after it. A second lookup would take the table lock twice, and the entry could gain or lose its server in between. I'll give sShareEntry an optional bool* served that defaults to nullptr. When it is asked for and the entry found has a non-null server, it sets the flag and returns 0 without touching useCount. Callers that don't pass the flag keep today's behaviour, including the TCP/IP and serial paths in this file. aLink_CreateUSB passes the flag. When the flag comes back set, it prints the debug message and returns 0 rather than falling through to sCreate. Creating a fresh entry for a device the server already holds open would be worse than refusing.

The destroy path has an ordering problem. aLink_Destroy currently stops the link, calls serverDestroy, destroys any wrapped link, and only then runs _closeFifos. The server is probably blocked reading the link's FIFOs for device replies, so its shutdown waits until that read gives up. If I close the FIFOs right after aLink_Stop, the server's wait ends immediately. The server and the wrapped link are then torn down against closed FIFOs. I'll keep the error from _closeFifos in a local and return it at the end, so the result the caller sees still comes from closing the FIFOs. Since serverDestroy and aLink_Destroy on the wrapped id no longer come last, they can't override that result.

The client side of sharing, reaching a served device through the server, lives elsewhere. It needs the same open sequence this file uses: init, start, optional sync, and teardown on failure. So I'll make _openLink a non-static sOpenLink declared in the shared header, rather than copy it. The same goes for the drainAll filter that aLink_Sync uses to empty the FIFOs. It becomes a shared sAcceptAll, and this file's copy goes away. The header also gains sAddUser, sAttachServer, sWrapLink and sShareServedClient for the server and client code. This file doesn't call them directly.

Edge cases: sShareEntry only reports "served" when the caller passes a pointer, so existing callers can't be surprised by a 0 for a served entry. A device with no entry at all still reaches sCreate as before. On a served device the refusal happens before sCreate, so no half-made entry is left behind. In destroy, the early return with aErrUnknown when there is no record stays where it is. Only the order of the later steps changes.

Tests should pin down four things. aLink_CreateUSB on a serial number whose entry has an attached server returns 0 and leaves that entry's useCount unchanged. On an unserved device it still returns the existing id and adds a user. Destroying a link with an attached server finishes promptly instead of waiting out the server's device timeout. That destroy still returns the _closeFifos result. aLink_Sync should behave as before with the shared accept-all filter.